The Umbergrove plugin has no editor on Linux (and other non-Windows builds). Hosts open no window for it, because the plugin never installs a graphics factory. Users there need the same plugin GUI as everyone else, drawn natively under X11, instead of controls only.

Right now the constructor sets up parameters from kParamDefs and then leaves a note saying there is no editor yet. It never assigns mMakeGraphicsFunc, so the framework has nothing to create a graphics object with, and the plugin reports no UI. A new X11/Cairo backend is being written for Linux. It takes care of error traps around window requests, bundle resource lookup, key input and double-click detection. What is left here is to hook it up. I assign mMakeGraphicsFunc to an EditorGraphicsFactory bound to this plugin, and I include EditorGraphics.h, both under !defined(_WIN32). On Windows the graphics object comes with its own platform code, so that path stays as it is.

I use a small factory object instead of a lambda written inline in the constructor. That keeps the layout and the platform choice out of the DSP file. I still need to check that the factory's header builds on every non-Windows target, probably macOS as well. A test should confirm that the editor opens and closes in a Linux VST3 host without crashing, even when the host destroys the parent window first. It should also check that resources are found under Contents/Resources.